Several host-call patterns behave wrongly today and the host-sequence list does not exercise them. Effects hung with their place kept under a turned or scaled parent while still loading drift. Copies of a still-loading model lose their content when the source is released, moved to another scene or given a new file. Meshes and materials queued before a file change are wrongly applied. A file change asked through the wrong scene misbehaves. A track bound to a loading effect is moved by the build. Each case needs a sequence in the list so future changes keep these fixed.

HostSequences() builds a list of named DiffScript scripts. Each is a short run of host calls such as Model, Effect, Move, Turn, Scale, AddChild, SetParent, Copy, MoveToScene, ChangeFile, AddMesh, Bind and Frame, and the harness probably checks each run for agreement. The entries I am fixing in the engine all involve objects that are still loading, or objects hung across scenes or under effects, and no script reaches those paths now. I want one script per fix, placed in the same list ahead of the "effects given a short name before the build" entry.

The causes sit in the engine. An unloaded FxBase returns early from InvalidateTransform, so its world position does not follow its parent, and a keep-world relink then reads a stale world. The first script places a holder with Move, a quarter Turn (1.5707964) and a Scale of 2. It then hangs offset effects with AddChild, SetParent, a move and remove, a second AddChild to a turned other model, and a non-keeping AddChild followed by a Release. That covers each way an effect can join or leave while unbuilt. A build that sets its own position also disturbs a bound track, so one script binds a Track to a loading effect, then to a model, then to a second effect, with frames between.

For copies, ForgetObject used to leave the copies of a departing loading source empty. They should instead take the source's requested file, following the chain through a copy that waits too. The script tests a copy of a copy, a release of the source followed by a move of the orphan, a source moved to another scene, and a copy whose own file changes. ChangeModelFile needs two fixes. Queued AddMesh and Material requests must be dropped when a loading model's file changes. A change asked through a scene that does not own the model must be forwarded to the scene that does, or its natural children end up in no tree. I give each its own script, one with and one without landed content, using Land(1000).Frame() to let loads finish at a fixed point. I also add a case where a copy is made after its source moved scenes carrying a queued extra mesh.

DetachFromParent used to erase blindly from the effect's node list. A node hung under an effect through AddChild lives in the effect's space list, so the detach should stop when the node is not found. The last script hangs an inner effect under an outer one, hangs the outer under a model, and releases the model with its children.

The scripts should pin final positions, orientations and scale of the offset effects, which file and meshes each copy ends with, that queued meshes do not survive a file change, that track play is not moved by the build, and that releases finish cleanly with no leftover objects.